For an installed (non-portable) copy, the file dialogs open in the program's own folder, a place nobody keeps videos. They should open in the user's videos folder, or in the home folder when there is none. A portable copy should keep opening beside the program.

In formCreate the initial folders come from UpdateInitialFolders(m_params.AppDir), called before any profile is loaded. That happens even though InitAppParams already works out a better starting point in LastDir. Today LastDir is AppDir for portable layouts and the home folder otherwise, and formCreate ignores it. So an installed program starts browsing in its install directory until a saved profile says otherwise. I want InitAppParams to prefer QStandardPaths' MoviesLocation when it is non-empty and exists as a directory, and to fall back to QDir::homePath(). formCreate then seeds the folders from LastDir.

I keep AppDir as a fallback in formCreate in case LastDir is empty. LastDir is computed in one place, rather than repeating the videos logic in the form, so the portable/installed decision stays in a single spot. Settings loaded afterwards still override the start folder. In the layout test, the non-portable LastDir should equal the videos location when that folder exists, and the home folder otherwise. That keeps the test valid on machines without a videos folder.